Every window that lets the user mix a colour builds the same thing by hand: a swatch, three red/green/blue sliders placed beside or below it, and a trio object that ties them together. The horizontal-rule window repeats this with its own geometry loop, and the list, body and table windows each carry their own copy or helper. The copies drift apart, and fixing colour behaviour means touching each window. One shared colour-set piece should build, place and run these controls, and each window should only say where its set goes. What the user sees and does must not change.

In FrmHR's constructor, the colour part is built step by step. It creates the FColor1 swatch with platform::createSwatch and places it at 120,240 with size 735×375 inside Frame3. It creates RedG, GreenG and BlueG as color sliders and lays them out in a loop at left 960, width 1335 and height 135, starting at top 240 and moving down 120 each time. Then it wraps them in a ColorSliderTrio. Elsewhere the form uses free functions on the swatch: refreshHexText for Text11, swatchValue when it saves the preset, and setSwatchValue when it loads one. The list, body and table windows do the same work in their own slightly different ways, so the logic is scattered across several files.

I'll replace this with the shared platform::ColorSet. It takes the parent and a placement for the swatch and the sliders, given as swatch left, top, width and height, then slider left, first top and width. Here that placement is {120, 240, 735, 375, 960, 240, 1335}. The slider height and the 120 step are fixed inside ColorSet, and those are exactly the numbers this form already uses. The rest of the form still refers to FColor1 and RedG/GreenG/BlueG, in the tab order and possibly in other places, so exposeAs hands those pointers back out. I'll keep them as members rather than rewriting every use. The framed() variant doesn't fit here, because this frame is 2415 wide and lays the sliders out beside the swatch, not under it.

Next, the free-function calls move onto the set's own methods. Command5_Click becomes TrioG->refreshCode(Text11). Command9_Click saves TrioG->value(). Command10_Click calls TrioG->setValue(), and per its comment the sliders stay where they are. I need to confirm that ColorSet::setValue only updates the swatch and leaves the sliders alone, as setSwatchValue did. The changed signal keeps the same meaning, so the connect only needs its type name updated.

A test should check the control geometry in twips, that Text11 shows the right hex code after a slider moves, and that a preset saved and then loaded gives back the same value without moving the sliders.